Reading a path that turns out not to be a regular file misbehaves. If a named pipe sits where a file is expected, opening it hangs until some writer shows up, and devices or directories are accepted as if they were files. Both the plain path opener and the directory-relative opener should return null promptly for anything but a regular file. Separately, on file systems without an atomic no-replace rename, moving a directory into place fails outright, when it should still succeed whenever nothing is at the destination. The replay source should also read through the shared file layer.

Right now the POSIX openFileForBinaryRead is just std::fopen with "rb", and DirectoryHandle::openFileForBinaryRead does openat with O_RDONLY | O_CLOEXEC and then fdopen. Neither looks at what it opened. Opening a FIFO for reading blocks in open(2) until a writer appears, so a stray pipe with the expected name stalls the reader indefinitely. A character device or a directory opens without complaint and only fails, or behaves oddly, later. The header already says regularFileSize is empty for devices and pipes, so the intent is clearly that callers deal with regular files. I want the opener to enforce that itself.

I'll put both openers on one helper that takes a directory descriptor and a name, using AT_FDCWD for the plain path. It opens with O_NONBLOCK so a FIFO returns immediately, then runs fstat and refuses anything that is not S_ISREG. Only after that check does it clear O_NONBLOCK with F_SETFL, using the flags it read with F_GETFL before the fstat, so later freads behave normally. Checking with stat before opening would leave a window in which the name could be swapped. fstat on the open descriptor judges exactly what will be read. When the type is wrong or fcntl fails, I close the descriptor and set errno to EINVAL so callers still see a meaningful error. If fdopen fails, the descriptor has to be closed as well. The header comments for both functions need updating to describe this.

The replay source currently reads through std::ifstream, which goes around this check entirely. I'll move it to a FILE* obtained through the shared layer, probably wrapped in an owning pointer by some openFileForReading helper. Its seekFrame then needs a positioning call that clears the EOF and error marks, because a read that hit the end would otherwise leave the stream stuck. So I'm adding seekFileTo: it always calls clearerr, returns false when the offset exceeds the maximum off_t, and otherwise uses fseeko with SEEK_SET. That keeps the overflow guard the ifstream code had against streamoff, and lets the replay source drop its own limits handling.

In renameWithoutReplace, the fallback taken when renameat2 rejects RENAME_NOREPLACE links `from` to `to` and unlinks the source. Hard links to directories are not allowed, so moving a directory fails on those file systems. I'll lstat the source. Files keep the link path. Directories go through a separate routine: lstat `to`, and report file_exists if anything is there. If lstat fails with anything other than ENOENT, that errno is passed through. Otherwise it calls rename(2), mapping ENOTEMPTY, EEXIST and ENOTDIR to file_exists. This is not atomic. rename(2) will still refuse a file or a non-empty directory, so the only entry it could ever replace is an empty directory created at `to` after the check. A crash leaves nothing half-done either way. The header should say this plainly rather than keep claiming atomicity. I'm also pulling the "flag not supported" errno test into a small predicate that covers EINVAL, ENOSYS, EOPNOTSUPP and EPERM. If an EPERM is genuinely a permission problem, the fallback will hit it again and report it.

On the test side, the child-process helpers in the test support code share a fork-and-pipe body. Folding that into a runInChild that takes a setup callback makes it cheap to add more isolated cases, for instance one that must not hang if the opener regresses.

Tests should pin down several things. Opening a FIFO with no writer returns null promptly, through both the path opener and DirectoryHandle. A directory and a device such as /dev/null are refused, while a regular file still reads its full contents with blocking semantics. seekFileTo repositions correctly after reaching EOF. The replay source seeks and reads frames as before, including a seek clamped to the file's end. Where a test can force the fallback rename, a directory moves when the target is absent and reports file_exists when a file or a non-empty directory is there.